The tile header and the selection/export code sit together under the app area, mixed in with GUI and relief code. I want tile-source headers and conversion headers in their own areas so the layering is clear. The edge-value struct the selection arithmetic reads should be defined once, next to that arithmetic.

Right now this header includes app/TileHeader.h and defines EdgeValues itself: four floats, each defaulting to 0, with seLat1 as the northern edge, seLat2 the southern, seLon1 the western and seLon2 the eastern. Its own comment says these are the values the selection arithmetic reads. That makes this edge-setup header the owner of a type that really belongs to the selection code. Once SelectionWindow moves into the conversion area, I'd rather define EdgeValues there and have this header include conversion/SelectionWindow.h. The other option, keeping the struct here and having SelectionWindow include this header, would pull conversion code back toward app. I also have to make sure EdgeValues ends up defined exactly once. If both headers defined it, any file that includes both would hit a redefinition error.

The move touches every include of app/TileHeader.h, app/TileSet.h, app/TileSetReader.h and app/TileSamples.h, which become sources/ paths. It also touches app/SelectionWindow.h, app/GridExport.h and app/AsciiExport.h, which become conversion/ paths. Those includes appear in the fuzzers, benches, test support, GUI dialogs and relief shading, and the build needs to point at the new locations. Nothing should change in behaviour. The field names, their meanings and the zero defaults need to stay as they are. The existing SelectionWindow and TileEdges tests should still compile and pass with only their include paths updated, and that is the real check here.